The names of the wide-band driven element dimensions and of the director groups are spelled out separately in the results rows, the cut list, the drawing and the wide-band results window. They can already drift: the drawing names a one-director group differently from the results rows. Every output should take these names from one shared source, so that changing a caption or a group's name changes it everywhere, and the results rows must still match the labels in the window.

Right now `DesignRows` hard-codes six `rows.add` calls for the wide-band block. Each one carries a caption, a value-label name such as "DE1LengthValue" and the matching member of `block`. For each director group it builds "first to last" by hand from `DirectorCode`. The cut list, the drawing and the window each hold their own copy of the same words. The drawing's `LoopsOf` already treats a single-director group differently from this file. That is exactly the drift I want to stop, so the captions and group names should come from a shared wording header that every output includes.

For the wide-band rows I loop over the shared dimension table and read the value through its member pointer. The window names each value label after its caption with the spaces taken out, so I derive the name with `std::erase(name, ' ')` plus "Value". The other option is a third column in the shared table, but that would tie core data to GUI naming. This only works while captions use nothing but spaces between words. The table must also keep the old order: the DE lengths first, then the spacings.

For groups, the caption comes from `GroupName`, but the value name stays "XtoYValue" built from `DirectorCode`. The window's labels depend on that form, whatever text `GroupName` returns for a one-member group. The new code also needs `<string>`.

A test should pin down the exact captions, value names, order and values for a wide-band model and for several group layouts, including a single-director group.